Clicking "browse images" on a Linux station with no file manager registered for folders appears to do nothing. The folder never opens and the operator gets no hint of where the images went. When no program can open the folder, the operator should instead see the folder path in the status line, marked as a problem, with the path already on the clipboard so it can be pasted. While in this part of the main window, the camera state and the capture queue/collector bookkeeping should move out of the window class so it only shows what they report.

Today `OnBrowseImages` refreshes the output folder and hands it to `QDesktopServices::openUrl`, ignoring the result. On Linux that call starts xdg-open. As I understand it, xdg-open is launched and then fails on its own later when no folder handler exists, so `openUrl` most likely reports success anyway. The click therefore looks dead. Checking only the return value of `openUrl` is not enough; I need to know beforehand whether the desktop names a handler for `inode/directory`.

I'll add a small helper in the anonymous namespace that runs `xdg-mime query default inode/directory` through `QProcess`, giving it 3000 ms to start and 3000 ms to finish. It returns an optional bool. Nullopt means xdg-mime cannot be asked: it fails to start, times out or crashes. True means a zero exit with non-empty trimmed output. The browse handler falls back only when the answer is explicitly false, or when `openUrl` itself returns false. A station without xdg-mime (a different desktop, or a non-Linux build) keeps the old behaviour of just trying to open. The fallback puts the folder on `QGuiApplication::clipboard()` and calls `ShowStatus` with the problem flag, giving the path in the message. That needs the QClipboard and QProcess includes. The query blocks the GUI thread for up to a few seconds in the worst case. I accept that for a button click rather than building an asynchronous probe, but the timeouts must stay short.

The larger part is moving state out of `CMainWindow`. The window currently holds `m_document`, `m_portrait`, `m_activeCamera`, `m_twoCameraView`, `m_documentFeed`, a `CCaptureQueue`, a `m_collector` and a journal path. I'll replace these with an owned cameras object and an owned captures object. The cameras object is built in the constructor right after the event bridges, since it takes their camera sinks, a diagnostic logger and the preview hooks from `CameraHooks()`. The captures object replaces the queue and takes `ICaptureView` instead of `ICaptureOutputs`. Its completion callback becomes `CaptureEnded`, which is also told whether the raised number could not be stored. `Initialize` asks it to keep journals beside the ini file. `StartCameras` no longer needs the profile passed in.

Shutdown order matters here. The continuous window still goes first, because it reads the document camera. Then captures stop, which replaces resetting the queue. After that the open document is finished and the cameras are dropped, so the remaining cleanup follows. Because the captures object now always exists, the old `m_queue` null checks in `Submit`, `OnCopy` and `CaptureBusy` go away. Callers still check that a document camera exists. `OnOrientationTurn` delegates the rotation arithmetic to the cameras object and only rotates the canvas by what comes back. When the page list closes, one call to the captures object replaces removing the journal and closing the collector. `AddToDocument` becomes `DocumentChanged`: an empty added page, or no open list, opens the list. `AddToMerge` disappears. Written documents and merges also report their path to the captures object as the newest file, so the handoff and the captures agree. The record command now judges success by a non-empty video path of non-zero size instead of a `prepared` flag. Whether the command's result struct still carries both needs a look.

The header and the sibling sources for actions, settings and cameras must follow the same accessors, including `ActiveDevice` becoming `m_cameras->Active()` and `CameraExists` reading through the cameras object.

Tests should pin down several things. The browse fallback should fire when the handler query says no: the clipboard holds the folder and the status text names it as a problem. When xdg-mime is absent, the handler should still attempt to open. After the move, `CaptureBusy` should still reflect a running or waiting capture. Closing the page list should still remove the journal. Shutdown should let a running capture finish before the cameras are dropped.